Message header blocks are moving from a plain string list to a dedicated header container. The helper that fills the remote POP directory with synthetic messages must keep building the same header lines, including the deliberately malformed Latin-1 From line on every 97th message.

Today FillDirectory brace-initialises item->Headers directly with the Return-Path, Received, MIME-Version, Content-Type and other generated lines. When i % 97 == 0 (which includes the first item), it then overwrites item->Headers[4] in place with an encoded-word From containing a raw \xfc byte. Elsewhere, code now reads header elements as string views, so the new header type probably no longer hands out mutable strings by index. That makes the in-place override unlikely to compile, and brace initialisation of Headers may not work either.

Rather than learning an editing API on the new type, I'll build the lines in a local TStringList, apply the index-4 override to that plain list, and assign the whole list to item->Headers afterwards. I still need to confirm that Headers accepts assignment from a TStringList. A test should check that the filled items carry exactly the same header lines as before, including the raw-byte From on item 0 and every 97th item.